Starting a new game is slow. The window loads all eight sector maps at full size, twice over, just to show small thumbnails in the status bar, and that takes more of start-up than everything else combined. Thumbnails should load quickly, as small pictures that are still sharp at the screen's pixel ratio. The full map should only be read when it is actually shown.

Today this file offers LoadPicture but no thumbnail loader. It resolves the media path, reads the bytes and, for a .jpg or .jpeg, calls DecodeJpeg at full resolution. It then applies fuchsia transparency or converts the result to RGB32. Each map is decoded whole and only shrunk afterwards. JPEG decoders can scale by 2, 4 or 8 while decoding, which is far cheaper. The decoder now takes a minimum size, so I pass it through. I move the body into an internal ReadPicture that takes an atLeast QSize. LoadPicture calls it with an empty QSize, so it behaves as before. A new LoadThumbnail reads opaque with atLeast set to the wanted size, then smooth-scales the result to exactly that size, ignoring aspect ratio, as the caller expects. An error is returned unchanged.

I keep this in the loader rather than scaling in PictureLists, so every caller gets the cheap decode. Non-JPEG files ignore atLeast and still get scaled, which stays correct. The header needs the declaration and a QSize include. The services struct needs a LoadThumbnail hook for PictureLists to use; I'll check that it is wired up. Decoder tests should pin the shrink factors: never below atLeast, an empty size or one larger than the picture keeps the whole image, and the colours stay in place.